A bulk import on PostgreSQL as large as the books already there still updates the non-unique line indexes row by row, because index dropping only happens on SQLite. Such loads are slow. They should build those indexes once after the rows, as SQLite already does.

Today dropIndexes returns at once unless the dialect is SQLite. So on PostgreSQL every non-unique index stays in place during a large load, including the ones keyed by account, which the lines reach in no order. I held back before because dropping an index locks the table against every other user. But the importer only asks for the drop on a load as large as the books, and the drop and rebuild sit in one transaction. Keeping other users out of the lines until commit seems a fair price for a load that size.

So I remove the SQLite-only guard and keep the unique-index exclusion. I rewrite the header comment to state the locking cost honestly. In createIndexes I raise maintenance_work_mem with set local, only when a transaction is open, so the in-memory sort lasts for that unit only. The importer comment needs the same update. The test where the last row is refused should check through pg_indexes that ix_fincd_acc_dat exists again after the rollback.